Switching a part into a generator function mode can still be refused with error 116 and a "needs its generator units" warning. Every build now has those units, so the refusal can no longer happen. Entering any function mode should just proceed, without a guard for a situation that cannot occur.

Today `changeFuncMode` first asks `m_funcModeUnits->hasGeneratorUnits(cmd.arg[0].usVal)`. If the answer is no, it logs a `LOG_WRN`, queues `AddError(116)` and returns. The image override answered no only when `generatorUnit(mode, 0)` gave a null pointer. `generatorUnit` now returns a reference, so the callers in the settings, the table lines and the coupling dump drop their null checks. This guard is the last of that kind. I remove it, along with the `hasGeneratorUnits` interface method and its override. I considered leaving the default that returns true, but that would keep a dead error path and a misleading contract. Dropping the guard also leaves the `Log.h` include in this file probably unused, so it goes too; I'll confirm nothing else here logs.

Non-generator modes already passed the old check, so nothing changes for them. A test should switch a part into a generator mode and pin two things: `:SYST:ERR?` stays at no error, and the generator's update request is raised for the right part.